The string-list helper module also holds two unrelated things: the atomic file writer and the conversion of stored archive names ("foto\...") to native paths. Code that only needs a picture's path has to pull in the string-list header to get it. Each helper should live with its own kind of code. Callers, including the tests, should reach it from there.

Today plat::nativePath and plat::writeFileAtomic are declared in the string-list header and defined next to StringList, which is why that file includes QDir, QSaveFile, durable.h and trace.h. The name conversion belongs with the archive's naming rules: pictureName, pictureFile, pictureTime. So I move nativePath into acquisition/archive as a free function, outside plat, right after pictureTime. Its body stays the same: Latin-1 decode, backslash to slash, then QDir::toNativeSeparators. writeFileAtomic belongs with the other durable writes (appendLines, writeAt), so it moves to platform/durable and stays in plat. I don't want a forwarding alias in plat. A clean move makes every stale call fail to compile, which is better than keeping two spellings.

The callers then change. savefoto, the soak checker, the archive-viewer test, the acquisition test helpers and the transfer paging test each switch to nativePath and include acquisition/archive.h. The soak benchmark includes durable.h for writeFileAtomic. Files that no longer need stringlist.h drop it. Behaviour doesn't change, so the existing tests that rename, remove and read pictures by native path cover this once they build. It's probably worth a grep for any other plat::nativePath users left.